Ad selection ignores any privacy or consent information in the request body. When a request carries privacy settings, they should be checked and kept with the selection so later steps can honor them. Malformed privacy input should fail the request with a clear error.

Today selectAds validates a few numeric fields and then requires an "infeeds" object, returning a Failure with a message if either is missing or wrong. It builds an AdSelection from a JSON object holding "ads" and "errors", plus a second, empty member. Nothing reads privacy data from the request, so whatever consent the caller sends is dropped. I plan to parse privacy with a readPrivacy helper that returns a result type, as countOf already does. On error I return Failure with that error's message. On success I move the value into a new third member of AdSelection. I parse it before looking at "infeeds", so a bad privacy block is rejected even when the infeeds are fine.

Elsewhere, the AdSelection struct needs the new field, and readPrivacy needs writing. I still have to decide whether an absent privacy block is allowed and what default it gets. Anything downstream that builds AdSelection by aggregate initialization also needs a look. Tests should cover three cases: a valid privacy block reaches the selection, a malformed one fails with its message, and a missing one behaves as intended.